The admin log page model still colours its title and status cells with the old standalone tone enum from the widgets layer. The rest of the UI is moving to one shared view-style colour vocabulary. The log model should speak that vocabulary too, so the log page's colours stay consistent with other pages and follow palette changes.

Right now LogPageModel's header pulls in ui/widgets/Tone.h. titleTone returns a Tone, and the StatusCell struct defaults its tone to Tone::primary. The page then turns these into colours through Tones::color. Other models, such as the engine status line and AppsPageModel's allow caption, are being switched to ViewStyle::Tint. Keeping Tone here would leave two parallel colour enums in use. So I swap the include for ui/widgets/ViewStyle.h and change titleTone's return type and the StatusCell::tone field, including its default, to ViewStyle::Tint::primary. This assumes that enum offers primary, secondary, green, orange and red.

The source file has to follow. A 401 title is red and everything else primary. Status 2xx is green, 499 and 503 secondary, any other code red, and the waiting or throttled cases orange. LogPage must call ViewStyle::color(palette(), tint) with the arguments in that order. A test should pin titleTone for a 401 and statusCell's tint for each status range.